The ST trend compares each beat's ST level against the reference no matter what has happened to the QRS complex. When a patient turns or leans, or an electrode is moved, the QRS becomes much taller or smaller. When an intermittent bundle branch block or pre-excitation appears, the QRS widens. In all of these the ST level shifts without any ischaemia, and the trend reports it as a deviation episode, which produces false ST alarms. An ST change should count only while the QRS keeps roughly the height and width it had at the reference. The measured change itself should still be reported.

Today addBeat takes only a time and an ST level. Each beat is stored in m_recent, and m_levelUv is the median ST level over the last LevelS seconds. setReference takes the median over the reference window. track then feeds changeUv() into m_deviation on every beat. Nothing about the QRS reaches the trend, so a positional shift of ST is indistinguishable from a real one. The analyser already has the median beat's fiducials, so it can report a QRS height (the peak-to-peak between onset and J) and a duration in ms. I plan to pass both through addBeat with defaults of 0, meaning "not known", so other callers keep compiling and behaving as before.

In the trend, I store qrsUv and qrsMs per beat. The level QRS height gets a median over the same LevelS window as the ST level. The duration needs no median: it already comes from the median beat's fiducials, so I take the latest value. setReference() does the same over m_recent. The explicit setReference(uv, time) has no QRS information, so it clears both reference QRS values to 0. Then comparable() decides what happens. If both widths are known and they differ by QrsWidthChangeMs (24) or more, the level is not comparable. If either height is unknown, the level is comparable. Otherwise the ratio must lie strictly between 1/1.5 and 1.5.

I considered suppressing beats at the door, or resetting the reference when the QRS changes. Both would lose or distort the displayed level. Instead I keep levelUv and changeUv untouched and feed 0.0 into m_deviation.update while the QRS is not comparable. That way an active deviation ends naturally rather than sticking, and the reported change stays honest. There is one edge case in setReference(): the call to the two-argument overload zeroes the QRS reference, so the QRS values must be assigned after it. Unknown values on either side must never block comparison.

The test should run a stretch with a QRS of 1000 µV and 80 ms, then a −150 µV depression under different QRS conditions. A case with the same QRS, and one that is 20% taller and 12 ms wider, should each give one episode. A QRS 60% taller, or one 40 ms wider, should give none. In every case changeUv should still read −150. The two callers (the recording analysis and AlarmSt) need to pass beat.qrsUv and beat.qrsMs.